The comment on WrapText promises that every wrapped line holds at most width characters, but that is not what callers get after the first line. The comment should describe the real line lengths and when wrapping stops, so callers can rely on it.

The current comment for WrapText says it breaks at the last blank that keeps each line within width characters, with the blank replaced by CR LF. The search window for later lines, though, probably starts at the line feed of the previous break. The LF uses one of the width positions, so every line after the first holds one character less than width. The comment also speaks of "a word longer than the width". The real stop condition is width characters with no blank in them, which is not quite the same thing. I am documenting the behaviour rather than changing it, because existing callers and expected outputs probably depend on the current line lengths, and shifting them would be a bigger and riskier change than the mismatch warrants.

The new comment has to cover several things. The first line breaks at the last blank within its first width characters. Each later line breaks within width characters counted from its LF. A line that already fits is left whole, existing line breaks start a new line, and a run of width characters without a blank ends the wrapping. Tests should pin each of these points: the first line's limit, the one-shorter limit on later lines, a text that fits unchanged, pre-existing CR LF restarting the count, and a blank-free run leaving the rest unwrapped. Any callers that relied on the old wording still need a look.